Two gaps in how the console player reports a run. First, when a good SVF run ends but the cable's closing bytes fail to reach it, the run still counts as a success, even though the VPP pin and JTAG lines may be left as the run set them. That run should fail with exit status 1, an error line saying what may be left set, and the failure line. Second, raw control characters from the file, such as escape sequences in comments or in a bad statement, reach the terminal unchanged. They should be shown escaped, with tabs left as they are.

Today a run whose closing write fails apparently ends as a success. These console tests sit in the OrbeskconPlays fixture, and I will pin the new behaviour there. The simulator's Varnel device can be given a "close_fails" fault, and the trace records "fault close-failed" when it fires, so I can check that the fault fired exactly once. The expected end of the output is two lines: "Error: the cable's closing bytes could not be written: the VPP pin and the JTAG lines may be left as the run set them." followed by FailureLine. The status is 1, and SuccessLine must not appear. The desktop window gets the same check, in red and with exit status 1, so the wording has to come from a place both front ends share. I will write it once and not in each front end.

On the second gap: comments are echoed, and a line error quotes the offending text, so an ESC or BEL in the file reaches the terminal. I want every control character except tab rendered as \xNN with two uppercase hex digits, as in "\x1B" and "\x07". Tab stays literal because it is common in real SVF files and harmless. Escaping should probably happen at the point where file text turns into output, not in the parser, so the parser still sees the raw bytes.

The tests pin three things. A comment containing ESC, tab and BEL appears with the ESC and BEL escaped and the tab intact, and the run returns status 0. A bad statement with an escape sequence is refused with status 2, and its error quotes "\x1B[31m". In both runs no raw 0x1B byte appears anywhere in the output.